When the program runs against a simulated machine (TALV_MACHINE set to "sim:SOCKET") and the simulation server is killed or ends, nothing notices. The window stays open with nothing left to drive, so a later start finds an instance still running. The program should say once that the machine is gone and then close itself.

Today the only code that notices a vanished server is the simulated event stream. When a frame fails to arrive or to send, it prints its own "simulated events" notice and stops. The main loop never learns of it, and if events are idle nothing fires at all. Polling or reusing the request connection would mix concerns. Instead I want a separate greeted connection, opened through SimConnection and kept by its descriptor, that never carries requests. Because the server never speaks first on it, any readability means the server has ended. I can hand the fd to a QSocketNotifier in Run. Gone() peeks one byte without waiting. It counts zero as gone, and also any error other than EAGAIN, EWOULDBLOCK or EINTR, so a spurious wake does not close the program.

The event stream and the watch can both notice the same death, so the message has to go through a single once-per-process notice that names the socket path. The event stream then needs to keep its path. FromEnvironment must return null under the host backend, for a bare "sim:" with no socket, and when the server can't be reached. The notifier gets disabled before closing. A test should kill a server and check that exactly one notice appears and that the window closes.